Querying the window system for the framebuffer size every frame is too slow. Each query is a round trip to the window server. The parameter panel also needs the window's size, which would add a second such query per frame. The play window should report both sizes cheaply, so per-frame drawing no longer stalls on the window system.

Right now PlayWindow::framebufferSize calls glfwGetFramebufferSize each time it is asked. That goes out to the window system's server, and it happens every frame. The parameter panel is about to start its frames with the window's sizes, and it needs the window size too, which would add another query. GLFW already delivers size changes as events. I can keep framebuffer and window widths and heights as members, update them from framebuffer-size and window-size callbacks alongside the key, cursor and button callbacks, and make both getters inline reads from the header. I prefer this to caching inside the panel, because the window owns the events. Window size and framebuffer size must stay separate, because they differ on scaled displays.

The edge case is before any event arrives. The members start at zero, so the constructor must query both sizes once before installing the callbacks. The callbacks reach the object through the window user pointer, which probably the constructor already sets for the other callbacks. That still needs checking. A test should pin down that after a resize or a full-screen toggle, both getters return the new sizes once events are polled.